The game window is always shown at its fixed size, which is tiny on large or high-density screens. Players want to pick a window size from the Options menu, or step it with Ctrl+plus, Ctrl+minus and Ctrl+0. The choice should be remembered between sessions, and the face must stay crisp at every size.

Today setPixelRatio rounds the screen's ratio up to a whole scale with no upper bound and allocates a kWidth×kHeight surface at that scale. paintAll draws the cabinet into a rect taken from the cabinet image's raw pixel width and height. Once the window can be zoomed, the ratio passed in becomes the screen ratio times the zoom. At the largest sizes on a dense screen that could ask for a huge surface, so I cap the scale. The cap and the rounding go into one static helper, surfaceScale, which clamps to between 1 and kMaxScale. The widget side can probably use the same helper, though that still needs a look. The cabinet also needs attention: if Graphics hands back a cabinet with a device pixel ratio above 1, sizing it by raw pixels overdraws. Using deviceIndependentSize keeps it at face size.

A test should pin down surfaceScale. Values just above a whole number, within the 0.01 tolerance, stay at that number. Values past that tolerance round up, and large ratios stop at kMaxScale. The test should also check that the cabinet fills exactly the face area when its pixel ratio is above 1.